The mapping-table header still supports building full, unmirrored tables, and tests flip a global thread count around builds. Builders should fill only mirrored tables, and a full table should be refused. Allocation should be able to draw from a caller-supplied pool. This cuts the dead full-table path and its mirroring helper, and makes thread-count tests independent of one another.

At present TmxCurrencyUV::SetSize and SetSizeMirrored allocate only through the default AllocatePixelMemory. The header also declares MirrorUpperLeftQuadrant. It takes a full 2q × 4q table and copies its upper-left q × 2q quadrant across the columns and then down the rows, using ParallelFor, with a `between` callback in the middle. That helper is the only reason the header includes <functional>. Since a mirrored table already derives its other three quadrants on read, a builder writing full tables duplicates work. I want the builders to fill only mirrored tables, so the helper and its include can go. The implementation file also drops its Parallel.h include.

I plan to pass a PoolRef through SetSize, SetSizeMirrored and the private Allocate, and on to AllocatePixelMemory. The parameter defaults to empty so existing callers compile unchanged. The header comment should say the builders fill only mirrored tables. The builders probably need a look so they reject a full table. In tests, every table the builders fill is now made with SetSizeMirrored. The full-versus-mirrored equivalence test goes, because it depends on building full tables. Thread counts are set per filer through ScopedRun instead of SetThreadCount. One test should pin down that a full table of the right size, 8 × 16 for q = 4, is refused. A mirrored table that is too small must also still be refused.